Two things that users reach from the main window don't work yet. The score sheet has a button for the school-wide average-score statistics, but nothing stands behind it. The page meant for those averages per class and subject, for the current mid-term or final exam, stays empty. The 编辑课程表 command also does nothing. Teachers need to compare class averages and jump from one to that class's sheet, and they need to open the timetable editor. Both features should work from the existing menu and buttons.

Right now `installGrades` only builds a `ScoreSheetPage` inside the `Page::ScoreSheet` frame. It registers the 期中成绩录入 and 期末成绩录入 handlers and connects `homePageShown` to `releaseRows`. The frame for `Page::AverageScores` never gets a view. The sheet's `showStatistics` hook is never set, so the statistics button has nowhere to go. No handler is registered for 编辑课程表, and `Features::Features` has no step for the timetable.

The statistics view depends on the sheet for several things. It reads the current exam, the class list, and the subject captions from the sheet. It sends the user back with `showAgain` or `showClass`. So it is built inside `installGrades`, right after the sheet exists, and it takes the sheet by reference. I assign `sheet->showStatistics` a lambda that calls `statistics->build()`. That keeps the sheet unaware of the view's type, and the sheet is already written against that callback. Keeping this inside `installGrades` also keeps page 8 next to page 4. A separate install step would have to find the sheet again.

The timetable is a self-contained modal window that only needs the workspace. I give it its own small `installTimetable`, bound to `u"编辑课程表"` and calling `TimetableWindow::open(ws)`. It captures `ws` by reference, which is fine because the workspace outlives the command table. I call it after `installWages` and before `installMaintenance`.

Tests should check these points:
- Triggering the statistics hook fills the AverageScores page for whichever exam the sheet currently shows.
- Double-clicking a row opens that class's sheet.
- 返 回 returns to the sheet.
- 编辑课程表 now opens the timetable window instead of being ignored.